Starting an evaluation on a large sheet does more work than it needs to. To decide whether a row is excluded, each row's exclude cell is turned into display text just to read its first character. The X, SDX, Y and SDY columns are collected into arrays and then copied again before the regression library gets them. The cells already hold their values, so one pass over the sheet should be enough to produce the library's arrays. The rows used, the zero defaults for non-numeric or missing values, and the results must all stay exactly the same.

Today `gatherEvaluationData` walks rows 1 to `lastSheetRow` and appends each used row to the vectors in `EvaluationData`. Element 0 of each array is a placeholder 0. Rows whose X is missing, or that `isExcluded` flags, are skipped. `isExcluded` calls `toDisplayString()` on the exclude cell, returns false for an empty string, and otherwise upper-cases the first character and compares it with 'Y' and '0'. After that, `computeRegression` runs each of the four vectors through `toArray` to get `BoundedArray<double>`, which is a second full copy per column. So each evaluation formats a string for every row that has an X value and copies the four columns twice.

I want the gathering pass to build the library's arrays directly. The plan is to fill four local `std::vector<double>` buffers plus the `sheetRow` vector, reserving `last + 1` up front. Each buffer then moves into a `BoundedArray<double>` with lower bound 0, so `EvaluationData` holds those arrays and `computeRegression` can take const references instead of calling `toArray`. That means changing the field types in `EvaluationData` and finding every other reader of `X`, `SDX`, `Y` and `SDY`. Some probably index them as vectors and will need `.data()` or the bounded accessors. I also considered keeping the vectors and only avoiding the copy on the library side, but the library wants its own array type, so building that type once here is the simpler path.

For the exclude test, I'll use a `firstCharacter()` on the cell so no display string is formatted. I'm assuming that accessor returns a null `QChar` for an empty cell, which matches neither 'Y' nor '0', so the explicit empty check goes away. `usedRowCount` makes the same check and should use the same accessor so the two stay in agreement. I need to confirm that `firstCharacter()` gives the same first character that `toDisplayString()` would for a numeric cell, for example a value of 0 or a negative number.

I also want to drop the `isMissing()` branches for SDX and SDY and rely on `toNumber().value_or(0.0)` alone. That only works if `toNumber()` on a missing cell returns no value, so I have to check `DataCell` before making that change. I'll clamp `last` to at least 0 with `std::max`, so that a negative value from `lastSheetRow` can't become a huge `reserve` after the size_t cast. `N` is counted in a local and assigned at the end.

Tests should pin down the following. A sheet with mixed rows should give the same `N`, arrays and `sheetRow` as before. That includes rows excluded by "y", "Y…" and "0…", and a row whose exclude cell is blank. It also includes a non-numeric X, which reads as 0 and keeps its row, and a blank SD cell, which reads as 0. Each array should have lower bound 0 and `N + 1` elements with element 0 equal to 0. An empty sheet should yield `N == 0` and single-element arrays.